Matching a folder's entry names to the keys of their section in a profile currently copies every key out of the document and folds them all into a second index, even though the document already groups keys by fold. The name rule should work directly from the document's own key index, with the same results.

Today the document only exposes lookups: FindEntry gives the first live entry of a key's fold, and FindEntryExact walks FNextSame itself. While walking it skips deleted lines and slices the name out of FBytes inline. On the profile side, SectionEntries copies every entry of a section into a list of key views. TNameRule then hashes that list again into its own fold groups. I want the rule to ask the document for a fold's first key, the next key of that fold, and a key's bytes, so nothing is copied or re-folded. For that the document needs two public pieces: a step along the fold chain that skips deleted lines, and a view of a line's key bytes. FindEntryExact should use both instead of duplicating the logic.

The step should be a do-while that starts from a live line, because deleted entries can sit anywhere in a chain. Keys end up numbered by line index, so the rule's claim arrays must be sized to the whole line count, not the entry count. A missing section gives FindSection -1, and I still need to check that FindEntry then returns -1. Tests should show that FindEntryExact still finds an exact key behind deleted lines and case variants. They should also show that a rule built over the document's groups assigns the same keys as one built over a listed key set, with duplicates and deleted entries present.